The editor test in the battery fails VST3 plugins whose edit controller provides no view. Such plugins have no window of their own and rely on the host's generic controls, so their editor opens at 0 x 0. That is legitimate, and the test should report it as a skip rather than a failure.

Today TBattery::Editor first requires that a window was published (probe.Opened). It then throws a TTestFailure whenever probe.Width or probe.Height is not positive. Any VST3 plugin with an edit controller is described as having an editor. When that controller gives no view, the editor comes up 0 x 0, and we report a plugin that follows the spec as broken. I want to keep the size check for everything else and carve out only this case. The case is a VST3 target (target_.Vst3) whose probe reports a non-positive dimension while the editor was still released cleanly. I require probe.Released because a zero-sized editor that also fails to release is still a real fault, and the existing size check should catch it.

The skip goes before the existing size throw and returns Skip with a message that includes the observed width and height, formatted the same way as the failure text. It does not replace the throw. Non-VST3 formats still fail on zero sizes, and an unopened editor still fails.

Tests should pin down three cases. A VST3 plugin with no view and a clean release should be skipped. A VST3 plugin with a zero size that is not released should still fail. A non-VST3 plugin with a zero size should still fail.